In the badge maintenance window, deleting a badge removes it from the database, but the grid keeps listing it and the text box still shows it. A later "Modifier" then goes to a row that no longer exists. The next badge, or the new last one, should take the deleted one's place in the grid and the box, so changes reach the badge shown. When a modify fails and is undone, the grid should show the restored data. The badge column should also be wide enough to read, and the window should open centred at its loaded size.

Right now CmdDelete_Click asks for confirmation and then calls rs.Delete() inside the ResumeNext span. It does nothing after that. The recordset stays on the deleted row, so the grid and Text2, which are bound to it, keep showing the badge that is gone, and CmdModif would write to a dead row. Once the delete succeeds, the fix is to move off that row: MoveNext, and if that lands on Eof while records remain, MoveLast. I use the span's return value so the move happens only if the Delete actually went through. When the last record is deleted, RecordCount is 0 and I skip the MoveLast, so the grid simply empties. In CmdModif_Click's error path I also refresh DBGrid1 after CancelUpdate, so the grid stops showing the refused edit.

I give the grid's NoBadge column an explicit width of 2640 so the badge number is readable. I also call Move(0, 0, 3495, 9870) at the end of the constructor so the window already has the size that loading gives it. The centring then places it correctly instead of centring a differently sized window.

The test should start with two badges. After a refused delete, both must remain. After a confirmed delete of 7000, the grid should have one row and Text2 should read 7001. Modifying that to 7002 must update the database, and deleting the last badge should leave the grid empty.